The recovery test for a lost main-app service covers two cases: the service closes and stays away, and the service is missing at start. It does not cover the case where the transport cannot clear its own socket path. That can happen on a real device, for example when something else holds the path. In that case the link should carry on without a name and report this once. An outage should still cost exactly one log line, with no extra noise from the retries that fail the same way.

Today outageCostsOneLine is data-driven on two columns, upAtStart and the single line expected on the output. The rows either let the service go down after being up or stop it listening before the start. Both rows assume the transport can set itself up at its own path. The observer's expected event list therefore begins straight with "up pid … uid 0 after none" or the not-up equivalent. Nothing checks what happens when the own path is occupied, or whether retries then spam the log.

I am adding a third column, ownPathTaken, and a row where it is true with the service up at start. To occupy the path I create a directory at link.names.ownPath right after constructing the link, before the test drives the transport. The tests run as uid 0, so a permission trick probably would not block anything. A directory can't be unlinked like a socket file, and the failure comes back as EISDIR. I still need to confirm that constructing TransportLink does not already bind, or the directory would come too late. The expected events then start with "unnamed" followed by EISDIR. The rest is the same as for the "service closes and stays away" row, and so is the single output line. This pins down that every retry's failed bind is absorbed silently. mkdir needs sys/stat.h.

For cleanup I use a qScopeGuard that runs rmdir on the path. It runs for every row, and rmdir on a missing path simply fails, so the other rows are unaffected. The QVERIFY on mkdir only applies when ownPathTaken is set, so a leftover directory fails that row loudly instead of passing by accident.